Several benchmark sources each carry their own copy of the same Qt start-up code, which runs offscreen when no platform is set and keeps the application alive until the process ends. Some also carry their own code to pad a font's outlines out to a given glyph count. These copies have already drifted apart, and one has lost its comment explaining why the application is never destroyed. The benchmarks should share one version of both so they stay alike and stay correct.

In this benchmark, App() builds a QApplication once from a static argc and argv, and sets QT_QPA_PLATFORM to offscreen if it is empty. Overview() calls it, loads the font, and if Glyphs is more than GlyphCount() it copies outlines. Each copy comes from the original at g modulo the original count, made through Create() and Assign(). All copies go to Outlines.Assign in one call. The overview benchmark next door does the same padding, but it always rebuilds to kGlyphs. The glyph-picker benchmark only needs the app. I am moving both helpers into a shared benchmark support header, as tsybench::Application() and tsybench::RepeatOutlines(font, count). This file then makes two calls. A local helper per file would leave the drift problem in place.

The edge cases sit in RepeatOutlines. This file skips the rebuild when Glyphs is not above the original count. The other benchmark rebuilds whatever the count. I need to decide which of the two the shared function follows and check it against both callers. Glyphs is an int, so I clamp it with std::max(Glyphs, 0) before the size_t cast, and this file probably needs <algorithm> for that. The shared function should also cope with a font that has no glyphs, because the modulo would otherwise divide by zero. The comment about the application outliving the static objects should move into the shared helper. A check should confirm the glyph count after padding, and that each benchmark still builds and runs offscreen.